The three touch dialogs (enroll, verify and owner check) each carry their own copy of the same worker plumbing. Each keeps its own cancel flag, thread handle, "worker left behind" bookkeeping, status poster, state-light icon and text source, and they share a look header that only two of them use. The copies have already drifted: enroll uses numeric icon states and its own low-32-bit helper. The owner-check dialog should sit on the common worker-dialog base like the others, and behave exactly as it does today for waiting, bad capture, refusal, retry and success.

Today TFormOwnerCheck derives directly from ui::Form and is built from TouchDialogOptions(owner). It stores its own texts_, Lib, Session, a shared FCancel flag, an FThread handle and FWorkerLeftBehind, and it owns a shapeIcon. Every StartCheck makes a fresh atomic flag, so a worker that did not stop in time keeps its own flag, already set. It builds a lambda that posts WM_VERIFY_STATUS to Target(), starts the verify thread, and has a private StopWorker that calls StopServiceWorker and records a left-behind worker when that fails. The icon and result line go through SetStateLight, SetResultLine and the kFailureText and kNearMissText colours from verify/dialog_look.h. TFormVerify has almost the same code, and TFormEnroll has yet another variant.

The cause is duplication, not a single bug, but it is risky duplication. The rule about giving each attempt a fresh cancel flag and the left-behind bookkeeping are subtle, and three copies can drift apart. I want the owner check on TWorkerDialog, constructed with owner, 380, 242 and texts. That is the same size the verify dialog passes, and probably what TouchDialogOptions gave. The base then owns Lib, Session, the icon, the text source and the worker lifecycle. StartCheck keeps its shape: StopWorker(), reset ResultError, set the waiting text and icon, build a TVerifyThreadParam. Besides the icon and result-line calls, the differences are that Window comes from PosterOf(WM_VERIFY_STATUS), Cancel comes from NewCancelFlag(), and the thread is handed to HoldWorker. I still need to confirm that NewCancelFlag really makes a new flag on each call rather than resetting a shared one, because the old comment spelled out why that matters. CurrentIdent stays on the dialog, since it is specific to the owner check. The header comment should say that callers still set Lib and Session, now on the base.

I could keep dialog_look.h and have the base call into it. But enroll never used it, and its SetIcon hard-codes its own colours per state. A typed TStateLight on the base covers all three dialogs, so I drop the header. The owner check then needs its own two colours, kRefusalText (0xFF0000) and kHintText (0xFF8000), kept in an anonymous namespace, plus a small ShowResult that sets the colour and then the text. The old SetResultLine(lblResult, u"", nullopt) becomes a plain lblResult.SetText(u""). The label may keep an old colour, but with empty text that cannot be seen, and the next ShowResult always sets a colour. The state names change meaning slightly: kRefused becomes kFailure and kMatch becomes kSuccess. I should check that the base paints them the way the old states looked.

For the low 32 bits of lparam, enroll had a private Low32, and here there were inline casts. Both kBadCapture and kFailed switch to the shared EventLow32, so the HRESULT is still rebuilt from the low 32 bits. The WINBIO_E_UNKNOWN_ID branch and the lparam range check against VerifyOutcome::kOtherSensor stay as they are. The unknown-finger message keeps the same words and only the line break moves.

The destructor stays in this class. I need to look at whether it still calls StopWorker, and whether the base destructor also stops the worker, so the thread is not stopped twice or left running. The verify and enroll dialogs change in the same spirit, and Target()-based posting disappears from all three.

Tests should pin down several things. Each retry hands the worker a distinct cancel flag. A worker that cannot be stopped is still recorded as left behind. A failure posted with an lparam whose high bits are set still yields the right HRESULT and the "not enrolled" text for WINBIO_E_UNKNOWN_ID. Another user's finger is refused while the dialog's own user closes it with OK. Bad capture shows the hint colour and the near-miss icon, and refusal enables and focuses Retry.